The board benchmark and the effects benchmark each carry their own copy of the headless display setup, and the two copies have already drifted apart: they run the startup steps in a different order, and only the board one initialises the board. I want a single shared way for bench code to bring up the headless display. Then every benchmark and screenshot tool starts from the same state, and a later change to startup only needs to be made once.

Right now this file defines its own Display_Ready. It caches the result in a static int that starts at -1, so the work runs once per process. It turns on headless mode, sets a fixed delta of 16, registers resources, and opens graphics with a headless DisplayOptions. On success it loads startup resources, calls Board_Init(true), wires pictures, and then calls Trig_Init and Gfx_Init. The effects benchmark has a near copy, but it calls Trig_Init before Resources_WirePictures and never calls Board_Init. BM_BoardFrame and Screenshot here, and BM_EffectsFrame, Screenshot and Screenshot_LevelEnd there, all gate on this check.

I'll replace both copies with one Bench_DisplayReady in a bench_display header that both files include, and point every caller at it. I'm not keeping a local wrapper or an #ifdef, because then the two startups could drift again. The shared version has to serve both benchmarks, so its step order and whether it calls Board_Init still need a look. The board frame and level start probably depend on the board being initialised. I also need to check that Trig_Init and Resources_WirePictures do not depend on each other's order, and that initialising the board does not disturb the effects bench, which sets up its own 17 x 14 geometry. The once-only cache and the false result on a failed Graphics_Open must stay, so the "no display" skips still fire. I'll check that both benchmarks still skip cleanly without a display, and that their screenshots render the same as before.